The PNG decoder tests only compare one whole-image decode against the streamed decode. The decoder now has two independent fast paths: inflating the whole image at once and unfiltering rows with vector code. Each can be on or off, and today only one combination is checked. The list of bit depths and colour types is also sparse, and widths are sampled coarsely. A bug in either path, or in how they interact, could go unnoticed on common formats such as 2-bit grey or 8-bit palette. Every on/off combination should give exactly the same pixels, size and error as the streamed decode, across all legal PNG kinds and many odd widths.

Right now ExpectSameBothWays decodes the file once with the default settings and once inside a Streamed scope, then compares error, width, height and pixels. pngimpl already has switches for whole-image inflating and vector unfiltering. That means the default run only checks one pair of settings, with both on. The plain unfilter path and the streamed-plus-vector path never meet the streamed result in this test, so a bug in a path that is switched off by default, or that only one configuration reaches, would pass.

I'll add a small helper, DecodeWith, that sets both switches, decodes, and sets both back to true. Resetting right after each decode keeps one case from leaking into later tests. The comparison then runs over all four combinations against the single streamed decode, and each failure message names the combination. I'm making the width and height checks ASSERT_EQ. If the size differs, comparing pixels afterwards only produces noise, and ending that case early is clearer. The error check stays EXPECT_EQ, because two decodes that disagree on an error should still go on to compare their size and pixels.

The kinds table in SameAsStreamedOnOddWidthsKindsAndInterlacing grows to every legal depth and colour-type pair: grey at 1, 2, 4, 8 and 16 bits, RGB at 8 and 16, palette at 1, 2, 4 and 8, grey-alpha at 8 and 16, and RGBA at 8 and 16. Sub-byte depths matter most for odd widths, because their row byte counts round up and the unfilter code has to handle partial bytes. So the width step drops from 6 to 2, covering every odd width from 1 to 67. Together with interlacing on and off, that exercises the tails of the vector loops and the short Adam7 passes.

The palette size has to follow the depth. A fixed 16 entries is too few for 8-bit indices, where random data would point past the end of the palette. It is also more entries than 1- and 2-bit images allow. So I build (1 << Depth) entries. The filler bytes are i * 5 cast to uint8_t, so wraparound is harmless. The test then pins down byte-identical output, dimensions and error agreement for every kind, width, interlace mode and switch combination.